Threads started by spawn_detached all carry the same name, or whatever an earlier task left behind. When I look at the process in a debugger or a thread listing, I can't tell the agent thread from an update check or a page request. Each detached task should run under a name that says what it is doing. That should hold even when it reuses an idle thread.

Today spawn_detached hands the body to a Workers pool. Run either queues it for an idle thread or starts a new detached thread. Work loops through task after task on the same thread, and nothing ever names that thread. So every pooled thread looks alike, and a reused one keeps no sign of what it is running now. A name fixed once when the thread is created would not fix this, because threads outlive their tasks. Instead the name travels with the body as a small Task pair, and work sets it with pthread_setname_np right before each body runs. Linux limits thread names to 15 characters, so the header will say so. The callers pass short literals, "agent", "update" and "request", and the name is stored as a const char*, so it needs a lifetime that outlasts the task; literals give that. The parameter defaults to "task" so other callers keep compiling.

The test should pin down two things. A task sees its own name while it runs. More importantly, a thread that an earlier task under another name left idle takes the new name. I run a "request" task, pause briefly so its thread goes idle, then run a "task" task and read pthread_getname_np inside each. Reuse isn't guaranteed on any single pass, so I loop until the two thread ids match and fail only if that never happens.